The flood-fill tests and the filter tests each carry their own private generator of synthetic test images: noisy blocks for fills, and a bright rectangle for Canny. This duplicates work. I want one shared generator in the common test support header that both suites use, giving flat regions for fills and edges for filters.

Right now the flood-fill test file defines `regions` in an anonymous namespace. It starts from `randomImage`, and for non-binary types it rewrites each byte as a 4-pixel-by-3-row block pattern cycling through 0, 60 and 120, plus a little noise (b % 6). Binary images are left random. The filter tests have their own `blocks`, which is grey only: a bright rectangle on dark noise, used for the Canny and adaptive-threshold comparison. The block pattern already has plenty of edges, so I can move `regions` into the shared support header as an inline function next to `expectUntouched` and drop `blocks`. Canny then calls `regions(KIT_GRAY, 40, 30, 3)`.

Inline matters because the header is included by several test files. The `tol` helper stays local to the flood file as a static. The Canny thresholds are used with the rectangle image. With the block pattern they still need a check: the edges should be strong enough that the comparison against OpenCV still exercises both the hysteresis paths and the non-trivial paths, rather than passing only because little happens.